When a save fails because the disk is full, the folder is write-protected, or the file grows too large, the user sees only "Datei konnte nicht geschrieben werden," and the path, or sometimes a wrong reason. The message should say on its own line after the path why the save failed, so that the user knows what to fix.

Today SaveFileSafely returns only saved, openFailed or writeFailed. The errno behind the failure is lost, so callers can show just the generic text and the path. In the autosave case the caller even guesses "Sie ist schreibgeschützt." although the disk simply refused the bytes. The underlying CSafeFile already reports Error(), so I pass that reason out through an optional QString* why parameter. This keeps existing callers unchanged, which is better than changing the SaveResult enum. A small SaveErrorText maps ENOSPC and EDQUOT to "Kein Platz auf dem Datenträger" and EROFS, EACCES and EPERM to "Schreibgeschützt". Any other error falls back to qt_error_string. SaveFailure builds the message and adds the reason line only when there is one, so an error of zero leaves the message as it was.

Callers such as the store save, document save and autosave need to pass why through and stop guessing. The "nicht vorhanden" message for a missing folder should stay as it is. The test pins the errno mapping and uses FileSizeLimit to force EFBIG, checking that the store message ends in "\nFile too large".